The FOR (name in collection) header copies its two captures into the listing exactly as typed. "for (Item in MyList)" therefore refers to Item and MyList, while every other line of the script lower-cases its words, so the loop and the body use different names. The collection has to be a bare word: quoted strings, braces and calls such as f(a) are rejected, and arr[1] is emitted verbatim as if it were a name. A collection should compile as the expression it is, and the loop variable should match the rest of the script. Separately, "beginloop i to" with nothing after TO should fail loudly.

Right now CheckInHeader only validates the captures. The name must be an identifier. The collection must pass IsPlainCollection, which rejects whitespace, high bytes, any parenthesis or brace, quotes, ";" and "//". Both captures then go into the listing unchanged. That is why "for (X IN Arr)" yields "(Arr atref)" and "X local", and "for (x in arr[1])" yields "(arr[1] atref)", which is not an array reference at all. The keywords already match in any case. Only the captures keep their bytes, and that breaks any script that spells the variable one way in the header and reads it elsewhere after the lexer has lowered it.

My fix for the name is to StrLower it after the identifier check, the same treatment the lexer gives every word. The collection is different. Lowering its text would only be cosmetic, so I run the capture through CompileExpression instead. With that, arr[1] becomes "1 arr arrayref", a{1} becomes "1 a arrayaref", f(A, b) becomes "b a f" with the argument lowered, and 'a' stays a string literal. When the result is a plain variable name the loop should still read it with atref, so "a.b" and "mylist" keep their current form. Anything else is written as its value. Compiling the text is better than widening the allow-list of bytes, because the allow-list would keep drifting away from what the expression compiler actually accepts.

Compiling is only sound if the capture really is the whole collection. Without a trailing brace, the header pattern stops at the first ")". So "for (x in f(a))" captures "f(a", and "f(a)+1" would be cut to "f(a" and silently lose the rest. I will replace IsPlainCollection with a check that the brackets in the capture pair up across (), [] and {}. The check skips quoted text, honouring backslash escapes, and it rejects ";" or "//" outside quotes, since the expression would quietly drop a comment. After compiling I also require that the cursor reached the end, which rejects "a b" and any other trailing junk. Both failures keep the existing "invalid for header" message and report the capture text.

For TO without a value, ReadKeywordForm lets a keyword in last place take args[count], which is the empty token. The loop would then test against a private end name that nothing ever sets. I will report "beginloop to without value" when the keyword is KW_TO and i + 1 >= count. The check goes before the token is freed. COUNT and the other keywords are left as they are here.

The tests need updating in several places. HeaderKeepsCase becomes a lower-cased expectation. IdentifierLikeCollections grows to cover a call with a brace block, an index with [], one with {}, and a quoted string. QuoteInHeader, BraceInHeader and CallInHeader (the braced form) are no longer fatal, so they leave the fatal table. The fatal table gains a cut collection, a two-word collection, and TO in last place both directly and after STEP. I also want a sequence showing that "MyList = 5", the header and "text Item" all agree on the lowered names.

Since the end-keyword check sits next to the no-end path, I also want a test pinning that path. With no TO, COUNT or collection, as in "beginloop i", "beginloop from 5" and the step forms, the index counts with no exit test, just as a loop without arguments does. BREAK still gets its end label. The no-brace call case, comments, slashes, the high byte, "var x" and a numeric name must all stay fatal.